The burst scan's capture writer spends real time deflate-compressing every frame, even on two threads. Those frames never leave the machine and the interface reads them back immediately, so the compression costs both the writer and the reader. Burst frames should be written as uncompressed PNGs that are cheap to write and trivial to read. Other PNG output, such as stash frames, should stay compressed.

Today PngEncoder always filters nothing and deflates at libdeflate's fastest level. Its only option is Threads: with two, an extra thread owned by the encoder (the TopRows member) compresses the top rows while the caller's thread does the rest, and the results join into one stream. CaptureWriter uses that two-thread mode for burst frames. That nearly halves the compression time, but the work is still done for frames that the page decodes again right away. The encoder should instead offer a Compression choice: fastest, or stored, meaning deflate stored blocks. A stored picture costs about a copy to write and nothing to inflate, and storedPng.ts in the interface can probably read the pixels straight out of the file. The larger files only cost disk cache.

With stored mode, the two-thread split no longer pays. I'll drop Threads and TopRows entirely. That keeps one compressor and the filtered_ and file_ buffers. CaptureWriter switches to Compression::stored. The benchmark compares fastest against stored instead of one thread against two. The capture test should check that the frames still decode to the exact pixels and that each file is larger than the raw pixel data, which shows it really is stored.